The command-line mode of Ravelin can only list the whole catalogue, and a --run start leaves no trace: the catalogue never learns when or how often an application was played. A --run also goes its own way when a Ravelin window already has the same catalogue open. I would like `--list` to take search words and show only the entries that match them, ignoring letter case and accents. I would also like `--run` to record each start in the catalogue, and to let an open window do the start when there is one. Scripts and shortcuts then behave the same as the window.

Today ParseCliRequest treats any stray word that is no window option as an error ("Unexpected argument %s."). So "--list doom" fails. The List branch of RunCli calls ReadEntryNames and prints every name with its category. For --run, RunCli loads the catalogue, calls Launch and returns its code. Nothing is written back. Other parts of the project now carry a play history per entry (LastPlayed, PlayCount, PlayTime, read and written with the entry), and the window probably keeps it up to date. The command line is the one path that does not.

For the words, I keep the parser's shape. When the mode is List, a non-option word goes into the new Words list rather than becoming an error. In the other modes the old error stays. In RunCli I join the words with a space and hand them to a name reader that filters, FindEntryNames. That reader still reads only what it needs: the name, category, description, program and folder. A large catalogue therefore keeps listing quickly. Matching ignores case and accents by going through the shared search helpers in support/SearchText. That way the command line agrees with the window's search rather than growing its own rules. If words were given and nothing matches, I say so on err and return ceNotStarted. A script can then tell "no hits" from an empty catalogue. I check that with SearchWords(typed).isEmpty(), so words made only of blanks act like no words at all.

Recording a start is the harder part, because the catalogue file may also be owned by a running window. If both wrote it, one would lose the other's changes. The project already has TInstanceChannel for "one window per catalogue". I build on it in a new RunCliRequest. For a valid --run it calls SendOrClaim with CmdRun and the trimmed name. If a window answers, it starts the entry and records the start itself. If no one holds the channel, we claim it, and RunCli launches and records while the lock is held. main's activation path has to move to SendOrClaim as well. It must treat AnswerBusy as success, because a command-line start may hold the lock for a moment. Its handler also has to forward CmdRun to frmMain.RunFromOtherStart.

Answers map to messages. AnswerOk gives ceSuccess. AnswerUnknown means the window has no such entry, so I report it with the catalogue path and return ceUsage. AnswerBusy means the window has not loaded its catalogue yet, so I ask the user to try again. Anything else reuses the "does not answer" text from main, with its \r stripped for the console. A name that contains \n or \r cannot be in any catalogue, and the channel carries a single line, so such names go straight to RunCli. There they fail with the normal lookup error.

Recording only happens after Launch returns ceSuccess and only for Mode Run, never for --dosbox. By then the emulator is already running. So RecordStart catches ERavelinError, prints the message plus "The start was not recorded in the catalogue.", and keeps the success code. The help text and the header comments must say that --list takes WORDS and that --run writes the catalogue.

Tests should pin these down. --list with words accepts them and filters across all the named fields, ignoring case and accents. No match gives ceNotStarted and the message. A stray word after --run is still an error. A --run on a free catalogue raises PlayCount in the file. A failing write still returns success. With a fake channel holder, each answer maps to its exit code and message.